After "Zeichne!" the mouse over Picture1 is meant to show the time and curve values of the plot, with a click setting a reference. Once Picture1 is cleared, by CLS or the animation starting a new cycle, the readout must stop reporting a plot the user no longer sees.

At present WaveformPlotter keeps lastPlot_ as soon as Command1_Click runs, and lastPlot() returns it forever after. Nothing records whether Picture1 still shows that drawing. A readout built only on lastPlot() would still report times and values after a CLS or a new animation cycle has wiped the surface. I keep the record itself, since other code may still want what the last plot was drawn from. Alongside it I add a shown flag and expose lastPlotShown(), which requires both a record and the flag.

The flag turns false whenever Picture1 emits its cleared signal, which I connect in the constructor. Command1_Click sets it true only after its own cls() call, because that cls() probably emits cleared too and would otherwise reset the flag at once. Before any plot the flag stays false. Tests should pin down four cases: false initially, true after "Zeichne!", false after CLS, and false after an animation cycle clears the surface.